The oldest major each module's upgrade can start from is kept as a hard-coded per-dialect table in the preflight code. It duplicates knowledge that belongs with the legacy module setup, so it can drift out of step with what the upgrade steps actually cover. Answers should come from one authoritative source per module and dialect. MDC keeps starting from major 1, because its creator rebuilds the missing early tables.

Today OldestUpgradableMajor returns the last major for modules without a majorUpgrade. For Common it asks legacy::OldestCommonMajor(dialect). For Gage, Tool, Traveler and MDC it reads kOldestProductMajors, a local table of Access/Oracle/SQL Server numbers. Any other module falls back to last. The table is a second copy of facts the legacy layer should own, so a new step or dialect fix there leaves preflight wrong. I'll drop the table and call a general legacy::OldestMajor(module, dialect) that covers Common and the product modules alike, replacing the Common-only OldestCommonMajor.

MDC is the exception. Its majors 1 and 2 had no buffer table, so its creator treats those tables as missing and builds them fresh, while later majors run their steps. Its answer is 1 on every dialect, which matches the old table row, so I keep it here with a comment rather than push creator behaviour into the legacy lookup. OldestMajor still needs to exist on the legacy side and to return the same values the table held: Gage 30/1/32, Tool 1/1/12, Traveler 7/1/9 for Access/Oracle/SQL Server. Existing OldestCommonMajor callers need a look too. A test should check every module × dialect against those numbers, and that modules without major steps still return their last major.